The phone remote can do less than the board itself. Score buttons only step by one, so a three-pointer takes three taps. The clock cannot be set from the phone, and nothing the phone did can be undone from the phone. The remote should allow score steps of up to three either way and set the clock from a "minutes.seconds" value, as the API takes it. It should also offer undo, with the same second-press guard the board uses when an undo would restart a stopped clock. The live board state should carry the credit line from settings.

Today the live channel's perform only accepts a score delta of exactly 1 or -1, and the test even lists a delta of 2 as a bad message. Any action it does not know falls through to returning false, so "clock" and "undo" are dropped today. The phone is therefore a reduced remote, and an operator who mis-taps has to walk to the desktop. I want the phone to offer the same steps as the board's own keys, and I want each one pinned down in the test.

For scores I will widen the check from "plus or minus one" to "non-zero and no larger than a fixed step". The tests should accept +3 on home 2 and +2 on guest 1, and keep rejecting 4, -4 and 0. The existing guards on fractions and text stay in place. For the clock I will reuse the validation the API already applies to clock text, rather than writing a second parser. I will also convert through the same typed-seconds path the board uses, and only allow it during play, as at the board. A data row with "12.30" should leave the scores alone and end with a clock of (12 * 60 + 30) * 1000 ms. The bad-message table should gain a string of malformed values, "12.75", "100", "1.2.3", an empty string and "-1", plus a plain number and a null value. The rows for these values are built in a loop with their JSON as the tag, so each one reports separately.

Undo is the delicate part. A plain undo from the phone could restart a stopped clock without anyone noticing. The board asks for a second press in that case, and the phone should too. I will keep the pending confirmation per client, recording which command is next on the stack and when the first press came. A second press undoes only when it names that same command and comes within the confirmation window. Otherwise the channel sends an "undo" reply with result "confirm" and does nothing. Keying on the command pointer, not just a flag, means a new step in between invalidates the old confirmation.

The test for this starts the clock, lets 3000 ms pass, and stops it, so the next undo would set it running. It then presses undo twice: once immediately, and once after waiting one millisecond past the window. Each press must only get a "confirm" and leave the clock stopped. A third press right after the second must start the clock. This covers both the first-press case and the stale case.

Other parts have to follow. GameHistory needs a way to say whether the next undo restarts the clock. Its undo and redo should take an origin, so a phone's undo is reported as remote and not as the operator's. The existing test calls history.undo() without arguments, so that call probably still needs a default origin, and I should check. The channel's header comment should list the new operations. The desktop-undo check in remoteActions should still hold for the new score and clock rows, since those go through record like every other phone action.

Separately, the board object sent on connect should carry the credit text. I will extend the initial-state test to compare board.credit against the settings' CreditText, next to the home and guest names. That way the page never shows a credit line that disagrees with the settings.